In the duty-suggestion window, the teachers' weights table is squeezed. It sits in the third column beside the place and day lists and gets no more room than they do. Long teacher names wrap onto two lines, or the weight and total columns eat into them. Each name should read on a single line, with the number columns only as wide as their contents.

Right now agirlikGrid_ has three columns. Only the name column has a resize mode set, Stretch, so the AĞIRLIK and TOPLAM columns keep their default interactive width. That width is probably wider than a small number needs, and the space comes out of the name. Word wrap is also on, so a long name breaks across lines. The grid shares the choices grid layout with yerList_ and gunList_, and no column stretch is set. Because of that the layout shares the width between the three in its own way, and the grid gets no extra room even though it holds whole names next to numbers.

I set the weight and total columns to ResizeToContents so they shrink to their digits and headers, leaving the Stretch name column the rest. I turn word wrap off so a name stays on one line, and a name that is too long is cut off rather than broken. I give the layout column stretches of 2, 2 and 3 so the weights table is the widest of the three. I could set fixed pixel widths instead, but they would not follow font or language changes. A test could check the resize modes, that wordWrap is false, and the layout stretch factors.